With the hand tool active, clicking a link on an OFD page does nothing, because the view takes every left press as the start of a pan. A plain click without a drag should still reach the page so the link is followed. Dragging should keep panning as it does now.

Under the hand tool, OfdDocumentView handles left presses itself. BeginHandDrag records _lastDragPos, HandDragMove pans, and mouseReleaseEvent calls EndHandDrag. None of these mouse events reach the OfdPageCanvasItem. Only hover is passed through, via ForwardHandHover and the canvas's ForwardHover, which is why a seal still shows its tip. Links need a press and a release, so they never fire. I would rather not forward the press as it happens, because then the page would see the start of every pan. So I keep the press position and decide on release. If the pointer moved less than QApplication::startDragDistance() in manhattan length, and a hand drag was actually in progress, the gesture counts as a click.

On release, I find the canvas under the point. I pull the items(pos) loop out of ForwardHandHover into a shared CanvasAt helper. Then I give the canvas a ForwardClick that builds a synthetic left press followed by a release. The release carries no buttons. It takes the item-local position and the global screen position, and it reuses ForwardMouseEvent with MouseButtonPress and MouseButtonRelease. If there is no canvas under the pointer, nothing is sent. A test should check that a still click on a link follows it, and that a drag past the threshold only pans.